A user who is not the administrator can set a volume size in the desktop dialogs that the service will refuse. The service lets one such user hold at most half of the memory, but the dialogs only check against the system-wide maximum, which is the memory's total less 1 GiB. The user fills in a size, sends it, and then gets an unclear failure from the service. The dialogs should refuse that size before sending it and say why: a non-administrator may give a volume at most half of the memory, with the amount shown.

Today SizeLimitProblem checks two bounds. The first is the maximum, which applies only when ignoreMaximum is false and the memory total is known and above kGiB. That maximum is totalBytes − kGiB. The second is the minimum, QUIL_MIN_VOLUME_SIZE. Nothing in it covers the per-user share that the service enforces, so an ordinary user can pass the check locally with a size the service rejects. I will add a `userShare` flag that defaults to false, so existing callers behave as before. When the flag is set and memory is known, the share from UserMemoryShare(totalBytes) becomes a second upper bound. It applies whatever ignoreMaximum says, because the administrator's override does not lift the service's rule for other users.

Rather than adding a separate branch, I will treat the unbounded cases as UINT64_MAX and compare the size against the smaller of room and share. The message then names whichever bound is tighter. If the share is below the room, the text explains the user rule. Otherwise it keeps the existing "maximum volume size on this system" sentence. I will move the formatting of the amount into a small lambda so both messages round down in MB or GB the same way as now. Edge cases: with null memory both bounds are UINT64_MAX, so only the minimum check applies. A total at or below kGiB gives no room bound, but the share bound can still apply.

ResizeSizeProblem has to pass the flag through. The resize failure text should also word a refusal by the service by its rule. A test should open the resize dialog as an ordinary user, enter a size above half the memory, and check that nothing is sent and that the share message appears in English and German.